The test session's count of open windows, and its list of message boxes, include the tooltip that the program shows when the pointer rests on the computed answer field. Tests that move the mouse over that field then report an extra box or a wrong count. Tooltips should be ignored there, because the program never opened them as windows.

Right now AppSession::windowCount and AppSession::boxes walk topLevelWindows(program_.id()) and skip only main_. Every other top-level window of the process counts as a box the program opened. The answer field has a tooltip, and a tooltip control is its own top-level window of class "tooltips_class32". So as soon as a test puts the real pointer over that field, for example to take the README pictures of the tooltip or to right-click for the context menu, the tooltip shows up as a stray box. Its caption is the tooltip text, which confuses any check on message boxes.

I'll add a small helper in an anonymous namespace, isTooltip. It compares ui::className against "tooltips_class32". Both functions will use it next to the main_ test so the two stay consistent. Filtering by class is better than tracking hover state, because the tooltip can appear or linger at any moment. Popup menus ("#32768") are left counted. A test that asserts no boxes while the tooltip is visible should pin down the change.